EEPROM programming only checks the bytes it can poll. A byte whose value cannot be polled (0xFF, or 0x7F and 0x80 on devices that cannot poll those) is waited out and then trusted without being read. A write the device refused, for example under a write-protecting lock mode, can therefore pass unnoticed. When a byte does fail, the error gives no address. Every written byte should be read back and compared. The first mismatch should stop the command with the communication error plus the failing address, e.g. "(direccion $0002)", so users can trust a successful run and locate a failure.

Today a byte of the file is handled one of two ways. If its value can be polled, the EEPROM is read at that address until it matches or the attempts run out. If it cannot be polled, the code sleeps and moves on, and that address is never read at all. The existing test pins this down: an address gets reads exactly when it was polled. The one failure test uses lock mode 2 on an atmega8515 with 0x12 as the first byte, so it fails while polling address 0 after 4000 reads. The message is the bare "Error de comunicacion con Atmel..." and no gauge has moved yet.

The weakness is the unpolled path. A device that refuses writes still reads, so a refused write of 0xFF, 0x7F or 0x80 is never seen. The command reports success. The fix is to follow each wait with a single read of that address and compare it with the byte written. A mismatch goes to the same failure path that polling uses. Polling itself already proves the byte took, so polled bytes need no extra read. The existing test should then say that waited-out addresses get exactly one read and polled ones at least one.

I want the address in the failure message as a four-digit hex value after the existing text. Both failure routes should build it the same way, so a poll timeout and a bad read-back look alike to the user. Flash programming is getting matching read-back checks and address suffixes, and the fuse write a read-back check, so the wording should stay consistent with those.

The failure test needs to reach the new branch, not only the polling one. Lock mode 2 still works for that. I seed the EEPROM with 0x12, 0x34, 0x00 and write a file whose first two bytes match what is already there. Those two read back fine even though the device refuses writes, so the command gets past them and fails at address 2. That shows it fails at the byte and not at the start.

For the third byte I cover four cases. On the atmega8515, 0x56 is polled and should time out after 4000 reads, while 0xFF is waited out and then read once. The at90s8515 with 0x7F and the at90s4414 with 0x80 are each waited out and read once. The two at90s parts need their own lock-bit write, AC FB 00 00, instead of the mega's AC E0 00 FE. All four must produce the same message ending "(direccion $0002)" with caption "ERROR".

The test should also pin down what stopping means. There should be exactly three EEPROM write instructions, so nothing after the bad byte is sent. There should be two gauge updates, one for each byte that succeeded. The cursor should be back to default and the port byte back to 0x00. Looping over the cases with SCOPED_TRACE keeps each failure identifiable, and each case gets a fresh folder and bench so the seeded EEPROM and lock state do not leak between them.